The toolkit's list control is flat. It holds rows of text cells under sortable headers, with one kind of editable column, and the caller has little say in how it behaves. Views such as a file or clip browser need more than that. They need rows that nest and open to show children that are loaded only when needed, icons and date columns, and columns the user can reorder. The caller also needs to control sort order and edits, hear about opens, closes, edits and selection changes, and receive drags between rows as well as files dropped from other programs.

Today the list header offers column setup, row addition, sorting by a column, and opening a cell editor on an editable column. A column can be editable or sort numerically, and it carries a caller property code. Rows are a flat vector of ID, cells and selection. The caller cannot close an editor, change editability later, learn which column is sorted, move columns, or nest rows. It has no way to plug in behaviour. Everything beyond a header click or a double click is decided inside the list, so a browser-style view cannot be built on it.

I mean to extend the existing control rather than add a separate tree control. The sort, edit and selection machinery already works, and a tree is the same grid with depth. Rows stay in one vector in display order, with children placed right after their container. Each row records its parent ID, depth, container and open flags, per-column dates and an optional icon. Row indices keep meaning "what is shown", so the existing calls that take a row index keep working. Row IDs belong to the caller, and 0 stands for the top level. That means a container must have a non-zero ID, and I will say so in the header comment. Children arrive lazily. Opening a container sends a notification, and the caller answers by adding the children under the now-open parent. Closing removes them. Adding a child under a container that is hidden or closed is refused with -1. A sorted list must keep its order on insertion, which means the resort has to sort siblings among themselves and keep each subtree contiguous.

Behaviour goes into one struct of optional std::function procedures rather than many setters. That struct covers comparison by property, notifications, commit-edit text rewriting, drag acceptance and receipt, and file receipt. Every member may be empty, so current callers see no change. Date columns become a column kind that defaults to text, and they store seconds since 1 January 1904 in local time, formatted only for display. The icon is a shared_ptr<TKImage>, so the header needs <memory>. Column order is a display-position-to-index map. Cell storage and every index-taking call keep using column indices, so moving a column changes only drawing and hit-testing.

There are edge cases to handle. A drag dropped onto one of the dragged rows, or onto a row beneath them, has to be refused by the list itself before acceptDrag ever runs. I walk the parent chain from the target with a guard bounded by the row count, so a broken chain cannot loop forever. Removing a row removes its whole subtree. Opening a row that is already open, or that is not a container, answers false, and closing works the same way. The selection-changed notification fires only for user clicks or keys, not for programmatic selection. Double-click is reported only when no editor opened.

Other parts have to follow. The list implementation needs column-aware left edges, disclosure-triangle hit-testing indented by depth, a key handler and resorting. The internal header gains the new row fields and helpers. The SDL backend has to collect SDL_DROPFILE paths until SDL_DROPCOMPLETE. It then posts a call that hands them to the window at the mouse position, and that call must check the window is still alive. A window-level entry point finds the list under the point and reports false when nothing takes the files.

Tests should cover a number of cases:
- Opening sends the notification.
- Children added in response get the right depth and parent.
- Closing removes the whole subtree.
- Adding under a closed container returns -1.
- A sorted list places new children among their siblings.
- Moving a column changes positions but not cell indices.
- Date cells round-trip.
- A drop onto a dragged row or its descendant never reaches receiveDrag.
- Dropping files on empty list space targets 0.